Core/platform is a flat directory where clock, file-system, process, service-control, networking and hashing headers all sit side by side, which makes them hard to navigate. Group them into subdirectories by concern, and update every including file so the build keeps working.

This file is part of the update machinery. It includes clock.h, file_system.h, manual_reset_event.h, process_termination.h, service_control_layer.h and unique_fd.h, all straight from Core/platform. The headers are being sorted into base (clock, file system, manual reset event, unique_fd, environment, ascii_case), process (termination, child process, captured run, pipe write, process watch), service (service control layer, lookup), net (sockets, pipe path, http, outbound gate) and trust (sha256). Every include path here has to point at the new location. I could add forwarding headers at the old paths instead, but that leaves two spellings for each header. Updating the callers directly is mechanical and keeps one canonical path.

The same rewrite has to happen in every other includer under Core, tests and tools, and the build scripts probably need to learn the new directories. Nothing changes in behaviour. The real check is a clean full build, together with a search confirming that no bare Core/platform/<name>.h includes are left. The existing tests should pass unchanged.